In the matching-network (adattatori) window, the frequency and antenna-impedance entry fields stretch across the whole left column, so they drift away from their prompt labels. The fields should stay right beside their labels, which makes the form easier to read and fill in.

Today the body of frmadattatori is a row: a left column and drwadattatore on the right. The left column holds Frame1, then a grid pairing lblf with txtf and lblzant with txtimpantenna, then the result labels and a trailing nullptr. The grid sits directly in that column, so it takes the column's full width. Its field cells widen, which pulls txtf and txtimpantenna away from their prompts once the column is wider than the grid needs.

My fix is to wrap the grid in a row with a trailing nullptr stretch. The spare width then goes to empty space on the right, and the fields keep their natural size next to the labels. This is the same pattern I am using in frmtrasformatori and frmlunghezzafilo, so I prefer it to changing column stretch factors here alone. Nothing else moves: the result labels, drwadattatore and the buttons stay where they are. A check should confirm that each field's left edge stays just after its label's right edge when the window is widened.